Today the data dictionary module asks for its project directory while it is being constructed, through the UI object, and nothing stops the dictionary from being switched or a second load started while a load is still running. A click handled while a running load lets pending events through can reopen the dictionary or start another run under it. The start-up choice should be separate from the UI, opening a dictionary should be an explicit step, and that step should be refused while a run holds the dictionary.

Right now TdmDataDictionary takes the session, the UI and a "has arguments" flag. The constructor asks the UI for the project directory (ScriptedUi answers with project_directory and counts directory_requests), and if the dialog is cancelled it tells the UI to terminate. Because of that, every fixture that constructs the module without arguments sets the UI's project_directory before constructing it. I want the constructor to take an optional start-up description instead: whether there are command-line arguments, a callback that chooses the directory, and a callback that terminates. OpenDictionary(dir) becomes the public way to open a directory, and it throws while runs() reports a running scope.

In this fixture I construct with (session_, ui_) and then call OpenDictionary(dict_). TTableRegenerator now also takes the UI explicitly, probably because it can no longer get it from the module, so MakeRegenerator passes ui_. The tests need to check three start-up cases: with arguments no dialog is shown, a cancelled dialog terminates, and a chosen directory gets opened. They also need to check that OpenDictionary and a second RunGuard::Scope are refused during a load, including when the refusal comes from the pending-events hook.